When a recording branch's end does not reach its file in time, for example because the encoder is slow on a loaded machine, the AVI or ASF is left as it stood. Its header lengths and index do not match the frames it holds, and ffmpeg and our own decoder cannot read it whole. Such a file should be closed over the frames it actually holds, with headers that count them, and the live graph should run on into the next file. This needs a test that forces the case without waiting the full timeout.

Today `CCaptureEngine::FinishRecording` calls `recording_->Finish` with a fixed five-second `kFinishTimeout`. Inside `RecordingGraph::Finish`, when the branch is playing and has not failed, I send EOS and wait with `WaitForEos`. Afterwards, `CloseCutAvi` and `CloseCutAsf` run only when `failure_` holds a failure. `FixAsfPacketLengths` runs only when `ended` is true, and `FixRawImageSize` only when the branch ended or failed. So if the wait times out without a failure, none of the repair runs. The file keeps whatever the multiplexer had written before EOS arrived, which is not a readable whole.

The cut-file repair already exists for the full-disk case, so I reuse it rather than writing another path. I track whether I actually waited. A file is "cut" when it failed, or when I waited and the end did not come. Cut files get `CloseCutAvi` or `CloseCutAsf`. `FixRawImageSize` and `FixAsfPacketLengths` then run for a branch that either ended or was cut. I keep the `waited` condition because a branch that was never sent EOS (already failed, not playing, unlinked) should not be treated as timed out. The return value stays as it is: a timeout with no failure still yields `VFW_E_TIMEOUT`. I should check how `SetCaptureFile` handles that result, since the test expects it to succeed.

A second problem appears once the timeout really fires. Setting the bin to NULL while the muxer is still writing makes the file sink refuse its last writes. `OnError` would then record that as a branch failure and send it back as the recording's result. I add a `takenDown_` flag, set just before unlinking. With it set, `OnError` still claims messages from inside the bin but does not record them. That keeps teardown noise from looking like a full disk.

To reach the case in a test without a loaded machine, the finish limit has to be shortenable. I make `FinishLimit()` read `ORNIK_FINISH_LIMIT_MS` and fall back to 5000 ms. The test sets it to 1 ms inside a scoped guard, so the variable is cleared even if an assertion stops the test early.

The test records about a second to `door.avi` with jpegenc and to `door.asf`. It waits until the file has some bytes, then switches to a next file. It checks that our decoder reads frames whose duration matches 30 fps within 0.1 s, and that ffmpeg decodes them cleanly with a frame count within one of ours. One catch is in the ffmpeg helper itself. On its default one-frame time base, an ASF whose frames sit half a frame off the start would produce timestamps that collide after rounding. So I pass `-enc_time_base -1` to keep the file's millisecond times.